Rules for received SMS can queue replies, but they cannot act on the gateway's keyword and blocked-sender lists. I want a receive rule to be able to add a keyword or block a sender directly, so that handling incoming messages does not require a separate manual step.

Today TReceiveRules is built from three things: the fRuleStore, a callback that submits reply requests into fQueue, and a callback that asks fDatabase for the receiving accounts of a sender. It has no path to fNumberLists, which probably holds the keywords and blocked senders. So a rule can answer a message but cannot change those lists. I am adding a pointer to fNumberLists as a fourth constructor argument, and extending the member's comment to say the lists are touched.

The existing callbacks are lambdas, but the lists need more than one operation, so a plain pointer is simpler than several lambdas. A pointer rather than a reference probably lets other users of TReceiveRules pass null, so its constructor and rule execution must handle a null lists pointer. Member order also matters: fNumberLists must be declared before fReceiveRules, or at least not be used during construction. Tests should check that a rule adds a keyword and a blocked sender to the lists, and that nothing breaks when no lists are given.